The screenshot tool captures the scoring window but none of the printed reports. Reviewers have no picture of the result sheet or the subject list as they would print. The tool should also capture both report previews, and it should score a larger batch so the reports show realistic content.

Right now the screenshot driver builds a FrmkLID, answers the count prompt with "5" through the dialogs input queue, calls Command1_Click, snaps the form as "scoring", and then hides it. The two report buttons are never pressed, so their print previews never appear among the screenshots. Five items probably make a thin report, so I'll raise the answer to "12" so the pages carry more rows.

After the scoring snapshot I'll call Command6_Click and then Command3_Click. After each one I'll look up the top-level QPrintPreviewDialog with the existing topLevel helper, give it a fixed size so the captures match, snap it as "result-sheet" and "subject-list", and delete it so it can't be picked up again on the next lookup. If no preview shows up, say the handler bails early, that step is skipped rather than crashing. I still need to confirm that these handlers open a non-modal preview rather than calling exec(), or the driver would block.